The test files put a single gtest assertion under an `if` without braces. They also name the lambda parameter `info` in the test-name generators of parameterized suites. We want these tests to follow one consistent style, so they read the same everywhere and pass the style and lint checks run on the test code.

In this file, the slow-layout release-6 test checks `fast` against `slow` only when the result is `ConvertResult::Converted`. It does this with an `if` whose body is a bare `EXPECT_EQ`, with no braces. EXPECT macros expand to more than a simple statement, so an unbraced `if` around one is fragile. Lint rules that require braces flag it. I will wrap the body in braces. The condition stays exactly as it is, so the test behaves the same.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. The other suites are being moved to calling it `test`, so I will rename it here too. The lambda still returns `param.name` as a string, so the generated test names should not change. Neither edit changes what the test asserts. A normal test run should give the same test names and the same pass results.